The longitudinal section step leaves a flat band at the end of each line whenever the ground is lifted. Every position past the lowest lifted pixel just repeats the line's last pixel, so white ground at full height ends in a visible stretched strip. Lifted lines should fill their whole length with real drawing, with no repeated last pixel, and the tests and header description should match.

Right now `lifted(s)` is `s - lift * lumas[s]`, so every pixel only moves towards the start. The curve starts above position 0, but it ends at `length - 1 - lift * lumas[length - 1]`, which is short of the end whenever the last pixel is bright. The loop after drawing gives every uncovered position the value `length - 1`. That is the stretch: eight white pixels at height 100 give sources ending 7, 7, 7. One option is to shrink the lift near the end, but that would make height depend on position. Instead I draw the line out by the greatest possible lift. With `drawnOut = 1 + 255 * lift / (length - 1)`, the last pixel lands at or below `length - 1` whatever its luma. Black ground now sinks as far as white ground rises, and the curve spans the line from before its start to past its end.

For a single pixel `length - 1` is zero, so I guard it and use a factor of 1. There are no pieces then, and the fallback loop still maps it to itself. I keep that loop for this case. The header comment and the comment above the loop need rewording. In the tests, the all-white row should now rise evenly: a pixel s is drawn at 9s/7 minus 2 luma/255, giving sources 14/9 through 56/9 and then 7. The single bright pixel should still hide the pixel before it, with the height clamped at 100.